Progress reports during a transcode overstate how far the output has really been written. The time reported counts packets that the muxer still holds back to interleave the streams. That includes audio that runs ahead of the encoder-delayed video. A write that fails mid-run, for example on a full disk, can therefore be reported as having reached far into the file. Reported time should reflect only what the muxer has actually written.

Today `NoteWrittenEnd` records each packet's end (pts, or dts if there is no pts, plus duration) just before `av_interleaved_write_frame`. `WrittenTime` takes the larger of that value and `av_stream_get_end_pts`. The trouble is that handing a packet to the interleaver does not mean it has been written. The muxer buffers packets until every stream has some. So audio that arrives ahead of the delayed video pushes the reported time forward before anything reaches the file.

My plan is to queue each packet's end per stream in hand-over order. A packet with no timestamp gets AV_NOPTS_VALUE, so it still counts. When progress is read, I pop one entry for each packet the muxer counts in `stream->nb_frames` and keep the maximum end of those popped. This relies on the muxer writing each stream's packets in the order given. Because `WrittenTime` now moves the queue forward, it can no longer be const. Before anything is written, every stream reports 0, so `ReportProgress` has to turn a still-unset `shortest` into 0 rather than leaving the sentinel in place. A test should report at every loop pass and check that a mid-run disk-full failure's last record stays well short of the end.